Several small dialogs (go-to-time, time-difference navigation, select nav message, find) each repeat the same block: create OK and Cancel buttons, wire them to accept and reject, and lay out the content frame over a fixed-size button row. This duplication should be removed so every such dialog stays consistent with no change in behaviour.

In TFrmGoToTime's constructor I build OK and Cancel with qbdialogs::NewButton, named btnOK and btnCancel. OK is the default button and accepts the dialog, Cancel rejects it. Then a QVBoxLayout stacks the frame over qbdialogs::ButtonRow and fixes the size with SetFixedSize. TFrmTimeDiffNav, TFrmSelectNavMsg and TFrmFind carry the same nine lines word for word. The qbdialogs helpers already have YesNoRow, which takes the dialog. A matching OK/Cancel helper belongs next to it. Unlike YesNoRow, it has to take the content frame as well and build the whole layout, because every caller finishes the same way.

The helper needs a QDialog reference so it can parent the buttons and connect to accept and reject. Since it is a free function, it calls QObject::connect. Object names, default button, signal targets and the size constraint must all stay as they are. Tests or automation probably find the buttons by btnOK and btnCancel. Some dialogs, such as TFrmTimeDiffNav, override accept, and connecting to &QDialog::accept through the dialog pointer still reaches the override because accept is virtual. A test should open each dialog and confirm that btnOK is the default and accepts, that btnCancel rejects, and that the size stays fixed.